The overview window's column layout data (column places, the autosize flag, the layout folder) lives in the catch-all program state that every part of the program touches. That makes the overview code and its tests depend on one large global for a few fields. The overview layout should have its own home, so that the overview form, the layout files and the tests depend only on that.

Today OVForm reads and writes OverviewCol, OverviewAutoSizeColumns and OverviewLayoutFolder through globals(), the single ProgramState. SortOverviewColums binds a ProgramState reference. ResetOverviewColumns reads OverviewCol to find where each column sits, and setAutoSizeColumns stores the flag there. The layout file code, the layout dialog's folder and the tests reach the same fields the same way. That ties the overview to all the unrelated program state. I want a separate OverviewLayoutState, reached through an accessor, that holds these fields under the same names. Each access then changes only in who owns the field, and the behaviour stays the same. I prefer this to wrapping the fields in OVForm, because the presets layout code and the tests read the fields without a form instance.

Every use of globals() for these fields has to move in the same pass: this file, the layout block reading and writing, the layout dialog and both test fixtures. Otherwise some code reads stale copies. The fields should then be dropped from ProgramState, which still needs a look. The existing tests pin the result down. After a reset, the places must match resetOrder with autosize on. Dragging Volume to second place must shift the columns between. A vanished layout folder must be cleared. All of them now check the new state.